The FM channel list, the AM channel list and the roaming channel list in the grid have no record editors, while the radio ID, address book, encryption, message, AES key and auto-repeater lists do. Users who double-click a row in these lists get no editor to change the frequency, scan setting, name, colour code or slot. They need editors for these three lists that follow the radio's rules: band checks, refusal of bad input, reference upkeep, and no loss of values an older file stores outside today's ranges. Roaming channels should also be copyable from an existing channel.

The header describes the small record editors as codeplug rules without widgets, and the dialogs in editors/ move values between those rules and their controls. Radio IDs, the analog address book, encryption codes, messages, AES keys and auto-repeater offsets all follow this split. The auto-repeater part already shows the pattern. A Show function turns a row into box texts, and a Save function stores the row and then repairs references, as SaveAutoRepOffset does through UpdateAutoRepFreqRef. I'll give FM, AM and roaming channels the same shape so the dialogs stay thin and the rules can be tested without Qt widgets.

Each broadcast list has 100 memory rows plus a VFO at row 101, so I'll name that row BroadcastVfoRow. The FM band edges depend on the committed OptionalEx.FmBand: 76.0 when it is non-zero, else 87.5, and 108.0 at the top. They go into BandState, which the frequency checks already read. Showing a row gives the frequency in the list's format, the scan choice and, for AM only, the name. A free row shows an empty box. Its scan choice is row 1, except on the VFO, where it is row 0. A stored scan value outside 0..1 shows row 0 rather than failing.

The subtle part is saving. An older file can hold a frequency outside the band, or a scan value that has no row in the choice list. If every save wrote the controls back, just opening and closing the editor would silently "repair" such a value. So the save takes flags for which fields the user edited, and it writes an untouched field only when the entry was free before. An empty frequency frees a memory row and leaves its fields alone. On the VFO it writes nothing but an edited AM name, because the VFO cannot be taken out of use. After storing, the work-channel reference has to be repaired, the same way the auto-repeater save repairs its reference.

Roaming channels need more. The editor gets a copy-from-channel list made of every used channel, VFO A and B included, whose transmit text differs from its receive text, each shown as "name|number". Copying fills the frequencies, colour code and slot and keeps the name. A colour code or slot that has no row in its choice list leaves that choice as it was. Row 16 of colour code and row 2 of slot both stand for text 11912, and a free entry shows them. Save checks, in order: both frequencies are numbers (texts 99122 and 99123), the name is unique among used roaming channels (99000), each frequency is band-checked against its own receive or transmit limits (text 2001 when it was outside), and equal frequencies are refused (99124). Any refusal writes nothing, so the outcome carries a result code plus the band-checked box texts for the dialog to show. Three empty boxes free the entry. Roaming zones keep freed entries as members, so this save does no reference upkeep.

Outside this header, the AM caption must show the row number where the grid shows "VFO", and the grid's popup menu gains an Edit entry that opens the same record editor a double-click does. The AM name box needs an ASCII key filter. The three lists also need registering in the record editor table, and the shared labelOf test helper moves to the fixture that uses it.

Tests should pin down several cases. The FM band edges must follow OptionalEx.FmBand. An out-of-range scan value must show as row 0 and survive a save that did not touch it. An empty frequency must free a memory row but leave the VFO alone. The AM caption "AM---101" must hold. For roaming, each refusal should come back in its stated order, with nothing written.